The process-wide message sink (the replaceable hook behind `ShowMessage` and `SetMessageSink`) is being retired. Settings code and the options dialog should report problems to whatever the caller hands them, not through hidden global state. The benchmark sources still include that header, and one of them swaps the sink to keep runs quiet. Once the header is gone they stop compiling. The benchmarks need to build and run without it, with the same names, arguments and counters. While touching them, the over-long lines should be wrapped to the project's column limit.

This benchmark file includes `platform/message_sink.h`. In the parts I am editing, though, nothing here calls `SetMessageSink` or `ShowMessage`. The benchmarks build a `test::RunFixture`, wrap it in a `SearchRun` with a view, and call `FindPairs`, `RunDuplicateSearch` or `RunErrorDetection` in the timed loop. So the include is probably a leftover. I will grep the rest of the file to confirm no sink call is hiding elsewhere before dropping it.

The underlying need is the sink itself. It is a global that settings loading used to warn about missing folders and that the options dialog used for validation errors. Any caller that wanted silence, like the large-collection benchmark's `MeasureRun`, had to save the previous sink, install a no-op and restore it afterwards. That is easy to get wrong and it couples unrelated code. The broader direction is for the reporting function to be passed explicitly, as the dialog's save call now does with a message-box callback. That lets the header and its global disappear.

Given that, the right move in the benchmarks is simply to delete the include, and in the sibling benchmark the save/restore pair around the run. I am not keeping a local shim or a stub sink just to preserve the old silencing. If the search runs only report through the view, there is nothing to silence. I still need to check that `RunDuplicateSearch` and `RunErrorDetection` don't reach a dialog or stdout through some other path. If they do, the benchmarks would become noisy or block, and that would have to be fixed where the message originates rather than papered over here.

The rest of this file's edit is formatting only. The `state.counters` assignments for `tracks/s`, `files/s` and `MB/s`, plus the long `BENCHMARK(...)->Arg(...)` chains, exceed the column limit. I wrap them, putting each chained call on its own line. The argument lists stay the same: 25000/50000/100000 for `BM_KeysAndPairFinding`, with 200000 added for `BM_PairFindingOnly`. `Complexity()`, the millisecond unit and the `Iterations(3)`/`Iterations(5)` settings also stay, so reported results are comparable before and after. The include order in the sibling file gets the same tidy-up.

For verification, the key check is that the whole benchmark target compiles with the header gone, since that is what actually breaks. Beyond that, a run listing the benchmarks should show the same names, arguments and counter names as before. On the settings side, a test should confirm that loading settings whose folders don't exist hands the warning to the supplied callback rather than to a global. It should also confirm that passing a do-nothing callback keeps the loaded values unchanged.